Setting up a chart for digitising is all manual today. The user drags the scan region, types the axis values and picks the curve colour, and there is no way to calibrate the axes by clicking points whose values are already known. I want the program to read the chart's frame, tick labels and ink colours from the picture. I also want a way to calibrate from clicked points of known value, a way to clear those points, and a way to apply a template and then set up automatically. These should be reachable from the File and Analysis menus and from the scan tab, with a keyboard shortcut for the automatic set-up.

Right now the main window builds its File and Analysis menus and the first scan tab with only manual tools. File has the template command (Ctrl+T) followed by a separator and Export. Analysis has StartScan (F5) and ClearRegion, then a separator and the levelling and rotation commands. The scan tab holds GroupBox1 with the axis edits and then RegionGroup for the pixel region. Nothing reads the picture to set things up, and the pointer modes are region, level, colour pick and paint only. A calibration-by-clicking mode needs its own mode value, and the header gets ModeKnownPoint for it.

The work itself belongs in the Qt-free digitise core, and the header now includes digitise/AutoSetup.h. The window-side methods go into a new Form1Auto topic file, matching the one-file-per-topic layout the header describes. In this file I only need to make the commands reachable and wire them up. I'll add AutoTemplate to File right after ApplyTemplate, since it is a variant of applying a template. I'll add AutoSetup, KnownPoints and ClearKnownPoints to Analysis just before the N5 separator, so they sit with the scanning and region commands and not with the corrections. AutoSetup gets Ctrl+Shift+A. Plain Ctrl+A would probably clash with select-all in the edits, which the shortcut keeper exists to handle. KnownPoints is checkable because it is a mode the user enters and leaves.

On the scan tab I'll put a new AutoGroup between the axis group and the region group. It holds a full-width AutoSetupBtn and, below it, a checkable KnownPointsBtn beside ClearKnownPointsBtn. I'm adding buttons as well as menu items because the rest of this tab already offers its commands directly, as with ClearRegionBtn. The tooltips tell the user what is read (frame, tick numbers, line colour), repeat the shortcut, and say that Esc ends point picking. The Esc handling has to be implemented in the auto code. Everything goes through named() like the other widgets, so settings and any lookups by object name keep working.

Order of wiring in the constructor matters. The designed scan and correction values are applied before any handler is connected, so setting the controls doesn't fire handlers. I'll call ConnectAutoHistory before ConnectHandlers, probably so that the automatic set-up's changes are recorded as a single undo step before the ordinary handlers attach. I'll call ConnectAutoHandlers after ConnectLogAndJcamp, so the new buttons and actions connect once the rest of the window is wired.

There are edge cases. The menu action and the tab button for known points must both stay checked or both unchecked, whichever the user toggles, including when Esc or another tool leaves the mode. Other tools entering their mode should cancel known-point picking. Picture commands start disabled through SetPictureCommandsEnabled(false), and the new commands probably need to join that set, since they are meaningless without a picture. I still need to check what that function covers.

A test should check that the new actions and buttons exist under their object names and that AutoSetup carries Ctrl+Shift+A. It should check that KnownPoints and KnownPointsBtn are checkable and stay in step with each other. The new group should sit between GroupBox1 and RegionGroup. Building the window must not trigger an automatic set-up or leave anything in the undo history.